The status panel shows satiety and mood only as plain numbers. Nothing warns the player as they slide toward death. These two values should turn amber and then red as danger grows, and their hover text should say how far death is. A screen reader should hear the same information.

Right now the panel header keeps a map of value labels by field name and a spoken caption per label. In the constructor a row's fixed hover text only goes into the tooltip. It is not given to a screen reader, and the value's colour never changes. I'll add a per-label store of that original hover text so it can be rebuilt on every sync. Otherwise a danger line appended on one tick would pile up on the next. I'll also add a `showDanger(field, Danger)` helper that `sync` calls for "lblHungry" and "lblHappyness".

The colour and the death line come from `hungerDanger` and `moodDanger` in the core's danger header, so the UI doesn't re-derive the thresholds. The helper looks up the style by `danger.level`. When `deathLine` is non-empty it appends that line after a newline. It writes the stylesheet, tooltip and accessible description only when they differ, so nothing repaints needlessly. If the field is missing, it returns quietly. A test should step hunger through values such as 0, -1, -20 and -21. It should pin down the colour change and that the hover text keeps its base and gains the death line only where expected.